The cube viewer always opens at a fixed 1000×700, whatever the screen or the size the user last left it at. Its caption never says which cube is open, and neither does the designer's. There are no keyboard shortcuts for Save, Open or Connect. Maximizing or restoring leaves the splitter where it was instead of keeping the pivot's and chart's shares. The viewer should reopen at the size it was last left at, or else fill the available screen area frame included. Captions should name the cube, common keys should work, and the split should scale on maximize and restore.

Today the constructor sizes the window with a plain `resize(1000, 700)`, and `closeEvent` only asks `Form_Unload` whether it may close. Nothing records the window's geometry, so every viewer starts at the same size. `changeEvent` reacts only to activation. The captions are never updated with the cube. I want a remembered size, a sensible first size, captions that follow the open cube, a few keys, and split scaling on state changes. The splitter scaling itself goes in a separate `scaleSplitOnStateChange` that I declare in the header.

For the size, I store `saveGeometry()` as base64 under the "OE"/"CUBO"/"VIEWER_GEOMETRY" setting. I take it before `Form_Unload` runs, because unloading may hide or change the window. I also note whether the window was visible, since a never-shown viewer has no meaningful geometry. The setting is written only when the unload is accepted, because a cancelled close must not overwrite anything. On construction, `setInitialSize` tries `restoreGeometry` first. If that fails, it sets the geometry to the screen's available area. If there is no screen at all, it falls back to the old 1000×700.

The available area covers the client rectangle, not the frame, so the title bar would spill off-screen. The obvious fix is to subtract the frame margins. However, a window manager only reports those once the window is mapped, and until then `frameMargins()` is null. So I remember `initialSize_` and set `fitOnShow_`. In `showEvent` I try the fit once, and if the margins are still unknown I start a 50 ms timer that retries up to `kFrameTries` ticks. I skip the fit if the window is maximized or full screen. I also skip it if its size no longer equals `initialSize_`, since a caller that resized the viewer after construction must win. Restored geometry never arms the fit.

For shortcuts, I could call the command functions directly, but that would bypass the toolbar's enabled state. A disabled toolbar ignores clicks, and keys should behave the same way. So each `QShortcut` looks up the tool on band "Band2" ("Guardar", "Abrir", "Conectar") and goes through `AB->clickTool`. The designer gets matching F5 and Ctrl+S, with Ctrl+S reaching the viewer's Save tool.

For captions, `updateTitles` uses `PathOpenCube`, or `CubeId` while the cube is unsaved, appended to `captionBase_`. It gives the designer "Cube Designer - name". I call it after `SeleccionarCampos` sets the cube id. `cubeFileChanged` also refreshes the start window's "Open Last" through `Vparent->updateOpenLast()`. The open and save paths still need a look to make sure they call it.

In `changeEvent`, a `WindowStateChange` triggers scaling only when the maximized/full-screen bits actually differ. Minimizing, and restoring from minimized, are excluded, so the split doesn't jump when the window comes back from the taskbar. Tests should pin down several things: a saved geometry is restored, and a corrupt one falls back to the available area. A cancelled close writes nothing. A shortcut does nothing while the toolbar is disabled and clicks the tool otherwise. Captions change from the cube id to the path after a save. A caller's resize before show is not overridden by the frame fit.